The particle estimate counts particles, launched sets and sparks, but it does not count how many random numbers the expansion will draw. It should report that total too, including for chains that loop, so callers can see how much random-number work an expansion needs before running it.

Today AddGeneration adds a generation's product to est.particles and, scaled by SparksPerStar(set), to est.sparks. AddChain also has a shortcut for a chain that repeats a cycle. It measures how much the estimate grew over one cycle compared with the snapshot v.estimate, and multiplies that growth by rounds. Nothing tallies random draws, yet each particle makes a fixed number of them across its four factors. The expansion code is moving to a shared DrawsPerParticle(set) helper declared in the random header. I will reuse that helper here instead of summing the four DrawCount calls again, so the estimate cannot drift from what the plan pass actually skips.

I include simulation/random.h and add a draws term to AddGeneration using the same SatMul and SatAdd saturation as sparks. In the looped branch I extrapolate draws exactly like sparks. Otherwise a looping chain would undercount draws by every skipped round. ParticleEstimate needs a draws field, and that still needs a look. A set whose four distributions all draw 0 contributes nothing, and huge products should saturate rather than overflow. Tests should pin down draws as product times per-particle draws for a simple chain, saturation at the limit, and a looping chain matching a step-by-step count.